Every test file and fuzz target that needs the built-in command catalog builds it on its own. The test files each carry their own private copy of the same lazy-init helper, and the fuzzers use a separate fuzz-only one. I want a single shared way to get the built-in catalog so these copies can't drift apart and new tests don't paste the helper again.

Right now this test file defines an anonymous-namespace BuiltIn() that allocates a TListCommands on first use, fills it with AddBuiltInCommands, and returns it by reference. The object is never freed, so it can't hit destruction-order problems. Another test has a byte-for-byte copy. The fuzz targets call fuzz::BuiltIn() from a fuzz-only catalog header. Three versions of one idea is the problem. I'll lift it into one shared header that exposes BuiltIn() at global scope, and use it from tests and fuzzers alike. That beats promoting the fuzz header, because the tests shouldn't depend on fuzz infrastructure.

In this file the local definition goes away and the shared header gets included. Call sites such as Encoded keep calling BuiltIn() without change. The BuiltInCommands.h include stays for now, though I should check whether anything still needs it directly. The fuzzers drop the fuzz:: qualifier. The old fuzz header and its build entries probably need removing or retargeting, and the build has to link the new catalog source into both the test and fuzz targets. The existing worked-example tests, like the kWorkedLoxone checksum and the wrong-checksum case, should keep passing unchanged. That pins down that the shared catalog still encodes the worked-example command the same way.